The curves run builds its engine command as one text line and then splits it back into arguments. The p-value run, by contrast, passes a ready argument list that includes the program directory. Curves should work the same way, so that paths with spaces cannot break it and both runs behave alike.

Right now `CurvesArguments` joins everything into a string with `CurvesCommandLine(*curves_m_, curves_eps_range_)` and then runs it through `SplitCommandLine`. That round trip can mis-split a token that contains spaces. It also never sees `host_.ProgramDirectory()`, so the curves run probably cannot place its output next to the program the way the p-value run does. `PermutationArguments` already builds an argument vector directly: the CLI name, the input file, `--m`, `--eps` taken from a fixed range table, `--reps 999`, an output path under the program directory, and `--format csv`. I plan to move that builder out of its current file into a shared CLI-command header. A curves builder will live beside it with the same signature, and the controller will call both with explicit `ixo::` qualification.

Splitting more carefully would still leave two forms of each command to keep in sync, so I am building the vector directly instead. I still need to check other callers of the old curves header and its string function. Tests should pin the exact argument vectors for both builders. They should cover a program directory containing spaces, and an eps range index outside the table, which `PermutationArguments` currently turns into an empty `--eps` value.